Reverb rooms with a long decay, such as "Mountains", come out far louder than short rooms at the same volume setting. The tail piles up until it drowns the music and can push the output past full scale, which clips. The wet level should follow the volume setting and stay roughly the same across decay times. A long room should never be louder than the music underneath it and should never clip, even with loud, bass-heavy input. Players pick rooms for their character, not for their loudness.

The reverb is set up with SetReverbRoom(rate, volume, decay, damping) and processed in place on interleaved stereo by ApplyReverb. Right now the wet output is probably scaled only by the volume. With a feedback network, the energy of the tail grows with the decay time, because longer feedback sums more energy. So a room with a decay near 7.8 keeps piling up energy, while a 0.4 decay dies away quickly. My rough estimate is that the long room ends up about 11 dB hotter, and with loud low-frequency content it goes over 1.0.

The fix belongs in the room setup. The wet gain should be normalised by the expected tail energy for the chosen decay, so that volume means about the same loudness in every room. I prefer that to a limiter or a hard clamp on the output. A clamp would hide the clipping but leave the level imbalance in place, and it would add distortion. Normalising per room keeps the character of each room and only fixes its level. I still need to check that the damping setting does not throw off the estimate much, and that the existing damping and volume test still passes.

The test should pin down behaviour, not internals. It feeds two seconds of seeded noise plus a 55 Hz sine and measures wet energy against dry energy. The short room must stay audible, above 0.01. The long room must stay below 0.6. The difference between them must fall between -9 and +3 dB. No sample may reach 1.0. The input is deterministic, so the test is stable.